Large query results are slow and memory-hungry in the recordset storage. Each column's per-row data sits in one contiguous buffer, so appending past its capacity copies every earlier row. Reading a text cell always copies the string. The result grid also keeps its own copy of every row's class number. Reading text cells should not copy them, and growing a column should leave earlier rows where they are. A recordset should be able to give back room it reserved but did not use. Text read in place must stay valid while the recordset keeps changing.

Today a column store keeps its kind bytes and eight-byte payloads in two std::vectors. Any append that outgrows capacity reallocates and copies every row already there, so a big result briefly needs about twice its memory. Texts already live in an arena of chunks that never move, and a replaced text stays in the arena until the column goes. The only way out of a cell, though, is Get, which builds a Value holding its own copy of the string. Callers that merely look at text pay for that copy on every row. RemarkFieldCountOf does this, and it also compares each class number case-insensitively against every one seen before.

For the rows I want fixed-size blocks that never move, rather than one growing buffer. I am not reaching for std::deque, because its chunk size is up to the library and I want the first block to grow like a vector so a small column stays small. Only the first block grows; every later block reserves kBlockRows up front. The reserve logic has to cope with nothing reserved, with a partial block, and with a single block that is capped at kBlockRows. shrink_to_fit only needs to trim the last block and the block table. The recordset gets a ShrinkToFit that passes the call to each column and to the deleted flags.

For text I add a read that returns an optional string_view into the arena. It gives no view when the cell is not text rather than printing the value, and callers fall back to Get when they need a printed form. While a row is being edited, the view points into the edit row's string. A field index out of range fails as Get does. At end of file the row lookup should throw as well, which I probably get from CurrentRow, but the test should pin that down. Because arena chunks never move and replaced texts stay put, views taken earlier should survive appends, updates of other rows, and a shrink.

Elsewhere, the remark field count can read class numbers through the view and deduplicate them with a hash set of upper-cased keys. The grid can drop its vector of per-row class numbers and keep a clone of the result, reading a row's number when it is asked for.

This test file needs two tests. The first reads all three fields over 3000 filled rows and checks that a view exists exactly when Get returns text, and that it matches. It keeps some of the views, then appends 4000 rows, updates the first row and shrinks, and checks that the kept views still match their texts. It also covers the edited row's view, a cell edited to null, the throws for a bad index and at end of file, and a final record count of 7000. The second test drives RowBlocks directly. It uses sizes around the block boundary, from empty up to several blocks plus a few rows, and several reservations, including none and more than needed. It changes every third row, shrinks, checks every value, and then appends once more after the shrink.